The tests for agent notifications and figures have become long and repetitive. Several daemon cases each check one small thing in separate tables, the kinds-turned-on check sits in its own test with a hand-written list of notification numbers, and some role and address checks repeat what other tests already prove. Reviewers struggle to see what each test actually pins down. I want the same behaviour covered in fewer, denser cases: each change notified once, nothing for first-seen rows, partial answers not believed, only enabled kinds reported, and the figure conversions stations read. Duplicated checks should go.

Right now the notification test is a table of cases. Each case is a slot plus a list of steps, and each step holds a part, a partial flag and the notifications expected. Every step spells out the flag even though almost all answers are complete. A separate test, CarryTheirRowsObjectsAndOnlyTheKindsTurnedOn, builds its own watchers. It checks the exact bindings of a daemon notification and that turning off daemon notifications still lets LinkDown through. It needs a local enum of kxsNotifications numbers that nothing else in the file uses. The figure tests are split into two: install date, then addresses, roles and known objects.

My plan is to fold the kinds check into the table by giving each case a `kinds` field that defaults to kAllKinds and passing it to the Watcher. A case with daemon notifications turned off and a daemon going down then expects nothing. The interface half of the old test is already covered by the partial-link case, which sees "9 1" and "10 1" under all kinds. The object-by-object binding check I'll drop here. Which objects a notification carries belongs with the agent's own test, and I still need to confirm that test really pins kxsDaemonName, status, instances and change time. Once the enum goes, its only users go with it.

Moving `partial` to the end of Step with a default of false lets most steps be written as `{part, {notified}}` and the partial ones as `{part, {}, true}`. The daemon cases merge too. One case covers identifying rows by name, with "a" moved to second place and going down (so "1 2"), staying down (nothing) and coming up ("2 2"). The other covers a never-examined row, a row appearing down, a row disappearing, and a row returning in a different state, all expecting nothing. Those two conditions need to stay distinct in the merged steps. The returning "a" must be down while it was last seen up, or the case proves nothing.

part_of can build the pointers while filling records. That's fine because `reserve(rows.size())` comes first, so emplace_back never reallocates and earlier addresses stay valid. I'll note that in a comment. The interface maker no longer needs placeholder address strings; nullptr should do, though I should check the watcher never reads those fields. The terminal maker becomes a full aggregate initialiser, which ties it to KXSDTU's field order. That's acceptable in a test but will break loudly if the struct changes.

On the figures side, I'll merge the two tests into one, ConversionsThatStationsRead. The role table only needs the cases the MIB enumeration test can't cover: the "offline " prefix stripped, a bare "offline ", a near-miss word, and NULL. The plain words are already checked against their labels there. The literal byte check of inet_address("10.1.2.3") goes too, leaving the type and length checks. The known-object loop can print its suffix with testing::PrintToString rather than building a dotted string by hand. label_of can drop its flag and instead uppercase a letter that follows a space.

What the tests must still pin down: one notification per change and none for first sight or for a vanished-then-returned row, partial answers not believed when they show a link up or a terminal absent, member down/up and role notifications in order, source failure and partial notifications, and an empty result when a kind is turned off.